The playlist builder currently owns things that really concern any output file: refusing to write over the program's own files (the settings file, the help file, the executable), comparing two paths to see whether they name the same file, and formatting the "could not write file" log line. Because of this, the output-file code and the union builder both reach into the playlist builder for helpers they need. Those shared pieces should live with the output-file code, so playlists and unions depend on them equally. Refusals, same-file counting and log text must behave exactly as they do now.

Today the playlist builder's source defines, among others, two private helpers. `Normalised` lexically normalises a path. `SameFileOnDisk` stats both paths and compares device and inode. It also defines the public `ProgramFileRefusal` and `WriteFailedLine(path, reason)`. `OccupiedList::CountSameFile` uses the private helpers. The output-file source includes the playlist builder's header only so `OutputFile`'s constructor can call `ProgramFileRefusal`. The union builder calls `WriteFailedLine(result.output, WriteFailureReason(written))`, the same way the playlist builder does. The dependency runs the wrong way: a low-level writer depends on one of its callers, and unions borrow a playlist helper.

I will move all of this into the output-file module and declare it in its header next to `WriteFailureReason`. `NormalisedPath` and `NamesSameFile` become public there. `NamesSameFile` folds together the "normalised text equal, or same file on disk" check that `ProgramFileRefusal` and `CountSameFile` each wrote out by hand. `SameFileOnDisk` stays file-private, because only the `/proc/self/exe` check needs it on its own. I also change `WriteFailedLine` to take the `WriteResult` and call `WriteFailureReason` itself. Both callers passed exactly that, so the signature now says what the line is about. I could have kept the old string-reason signature, but then every caller would keep repeating the same wrapping.

The behaviour has to stay identical. `CountSameFile` already normalised `target` before comparing. `NamesSameFile` normalises both sides again, and lexical normalisation of an already-normal path gives the same string, so the count does not change. The stat fallback still gets the same normalised target. The refusal messages, their order and the `/proc/self/exe` check carry over word for word, and so does the log text. Once these are gone, the playlist builder no longer needs `<filesystem>`, `program_dir.h` or `settings_file.h`. It probably still needs `<sys/stat.h>` for `IsLink`, which I should check. The old declarations in the playlist builder's header, and any other callers of the two-argument `WriteFailedLine`, still need a look.

Tests should pin down four things. First, `ProgramFileRefusal` still refuses the settings, help and executable paths when they are spelled with "./", "..", doubled slashes, or reached through a link. Second, `CountSameFile` counts hard-linked and differently spelled entries as before. Third, the write-failed line for both a playlist and a union reads as it did. Fourth, the output-file code builds without the playlist builder header.